The benchmark for the largest notebook still chooses sorted folder loading by writing into a raw slot, `host.behaviour[1]`, on the test document host. Options now live in the session's option store. The benchmark should set the sort-folders behaviour through that store, so it measures the sorted load the way the real application configures it.

Right now the benchmark fixture starts a new document and then sets `host.behaviour[1] = true`, before building its folders, with a comment saying sorted folders are the slower load. The fuzzer and the round-trip tests are moving away from poking host arrays: they call `session.options().setMark(OptionSet::Behaviour, SortFoldersItems, …)`. If the benchmark keeps writing to the host, it probably no longer affects how loading sorts, or stops compiling once that member goes. Then it would quietly time the unsorted path. So I set the mark on the session's store using the named `SortFoldersItems` rather than a bare index. I keep the setting on after `NewDocument(false, true)` has run, as it is now, so creating a new document cannot reset it.

The fuzzer now includes `tests/support/document_host.h` and `tests/support/services.h`. This file needs those includes too, for the recording host and the clock/random services it uses. There are no new assertions to add. The property to keep is that the timed load takes the sorted branch, and the loading tests that compare sorted with file order already pin that down.